The test sources are not consistently formatted. Some calls run past the column limit, a continuation line uses an odd deep alignment, and includes are out of alphabetical order. I want the tests to match the project's formatting style, so that formatter checks pass and later diffs stay clean.

In the recovery test's main, the line that dispatches to runEditorToBeKilled when argc is 4 and argv[1] matches EditAndWait passes two QString::fromLocal8Bit conversions on one very long line. In killedEditorIsRestored, the argument list of editor.start is aligned under the opening parenthesis instead of using the plain continuation indent. The line lengths and that alignment are probably what the project's formatter flags. I want to reflow both to a plain one-step continuation indent and change no tokens or behaviour.

A formatter-only pass like this also touches other test files, for example sorting includes alphabetically and wrapping a long QVERIFY around DocumentFiles::write. No test behaviour changes, so nothing new needs pinning down. The only check is that the test executable still builds, that the child process launched with EditAndWait still gets its arguments, and that the whole suite passes as it did before.